Checkable row controls, such as mode choices and check boxes, reach screen readers today only as generic acting widgets. They do not report that they are checkable or checked, and their accessible actions do not carry out the choice. A screen-reader user should hear them as radio buttons or check boxes with their checked state. Triggering one from assistive technology should choose it exactly as a mouse click does.

Today accessibleFactory gives a StaticText QAccessibleWidget only to a RowControl that does not act. For an acting control it returns nullptr, so the toolkit's default button interface applies. For a checkable control that default probably exposes a toggle action, which would change the checked look without running the clicked handlers that actually make the choice. The widget's role also says nothing about whether it is an exclusive choice or an independent one. I keep the static-text case unchanged and add a branch for checkable acting controls only. That branch gets its own interface. Its role is RadioButton when the control is autoExclusive and CheckBox otherwise. It marks the control checkable and sets the checked state from isChecked.

Routing the actions through click() is the point. It emits clicked, which is what the row's logic listens to, so mouse and screen reader take the same path. I handle both the press and the toggle action names, because some readers send toggle and it must not bypass the logic. I put press first in actionNames so it becomes the default action. A disabled control ignores the request, as it would a mouse click. Any other action still falls through to the base. Plain, non-checkable acting controls keep the default interface. A test should check the role, the checked state, and that the toggle action fires clicked and changes the state.